Make a core-to-periphery register group that is only partly solved, with velmo_disallow_partial_p2c_placement on, behave the way the periphery-to-core direction already does. The registers that were solved should be placed but left unrouted. The unsolved ones should stay unplaced. The group's status should say placed but not routed, and the shortfall should raise a single warning. Today this direction is not pinned down for this case. Users who turn partial placement off need both directions to treat a shortfall the same way, and the end-of-pass report has to be accurate.

Partial placement can be disallowed for a transfer group. When that happens, the periphery-to-core side already handles a partly solved group by committing the solved registers without a route. The result rules test expects it to report them as "Placed (but not routed)". What I need is the core-to-periphery side doing the same. Its path through the group retry and commit logic probably diverges once a group is short. It would either route the part it solved or fall back without placing anything. I still need to read the C2P commit path to see which. The outcome I want is the same on both sides: placed only, with no routing published for those sinks, even when velmo_p2c_publish_routing_for_wire_based is on.

I could reject the whole group when it is short. But that throws away a legal placement for the register that did solve, and it is not how the other direction behaves. Routing the solved subset would break the intent of disallowing partial placement. Committing placement without routing is the behaviour the P2C side already uses, so the simplest course is to give the C2P group the same treatment. Its result status would then be PLACED_NOT_ROUTED, and its report line would count it among the placed registers.

There are a few edge cases. The end message, id 16246, for this direction still reads "Register placement and routing for core-periphery transfers ending: elapsed time is ...". It names the routing the pass would have done, so its wording should not change just because nothing was routed. Its sub-lines should carry the placed count, in the form "Placed 1 of 2" ahead of the " core register" text, and nothing about routing. The shortfall warning, id 16657, must be posted exactly once for the group, not once per unsolved register. The unsolved register must not be placed at all.

To test this I'll build two UIB ports at x = 6 and x = 9, each fed by a register on a shared clock. Each register gets option 843 set to "3", and the port's mapping is recorded. I'll cut the periphery chain at (9, 9, 0, 2) so the second port cannot be reached from the core, then turn on both publish-routing and disallow-partial. After periphery_to_core_register_placement runs, the test should check the points below. The first register is placed and the second is not. c2p_result_status reports PLACED_NOT_ROUTED for the first. The routing has no sink nodes for the first port. Exactly one 16657 warning is posted. The 16246 message carries the expected prefix, and its only sub-line reduces to "Placed 1 of 2".